Receiving objects into the spool is slower than it should be, because every object waits on more disk flushes than it needs. The object is flushed twice, and both the study and patient folders are flushed every time, even when nothing new was created in them. At the same time, when a new patient folder is created, the spool folder holding it is never flushed, and failed folder flushes are ignored while the object is still reported as stored. I want each object to cost only the flushes it really needs, new folders to survive a crash, and an object whose flush failed not to be kept.

Today `Spool::place` starts by calling `syncPath(incoming)` and `chmod`-ing the file to 0600, then checks `fs::exists(patient)` to decide whether the patient is new. It creates the patient and study folders through `makeFolder`, which always `chmod`s to 0700, and renames the object into the study. Afterwards it calls `syncPath(study)` and `syncPath(patient)` without checking either result. So every object pays for a flush of itself and two folder flushes, `root_` is never flushed even when a patient folder appears in it, and a failed folder flush still returns success.

The object's contents should be flushed by whoever writes it under `.incoming`. I still need to check that the writer really flushes the file and creates it with mode 0600, since I am dropping both steps here. `place` then only has to make the names durable. The study folder always changes because it gains the object's name. The patient folder changes only when the study folder is new, and `root_` only when the patient folder is new. To know that reliably, I let `makeFolder` report whether its own `mkdir` succeeded, through an optional `made` pointer. This replaces the separate `fs::exists` check, which could disagree with what `mkdir` actually did. A folder the station has just made with 0700 does not need the extra `chmod`, but one that already existed still gets it, and callers that pass no pointer behave exactly as before.

The job file is written and synced when the patient is new or the file is missing. Its name in a new patient folder is covered because a new patient always triggers a flush of that folder. If any required folder flush fails, I report the error, unlink the target and return false. Refusing is better than claiming the object is stored when it may not be, because the peer will then send it again. The error text relies on `syncPath` leaving `errno` set, which I should confirm. The header comment for `place` has to describe the new contract.

Tests should cover the main cases: a first object for a new patient lands in the right place with the job file written, and a second object into an existing study also lands correctly. A folder that already exists with looser permissions should end up at 0700. If a folder flush can be made to fail, the call should return an error and leave no file at the target.